Line reading accepts any lead byte followed by enough bytes from 0x80 to 0xBF as one character. That lets overlong encodings, UTF-16 surrogates and values beyond U+10FFFF stay inside a line. Only well-formed UTF-8 characters should stay in a line. Anything else should end the line, the same as any other stray byte from 128.

In ReadLine, Utf8Length gives the length that a lead byte announces. The loop then takes bytes while each next byte lies between 0x80 and 0xBF. If a byte falls outside that range, the line ends at the first byte of the sequence. That range is right for most continuation bytes, but it is too loose for the second byte after a few leads. After 0xE0 the byte must be at least 0xA0, and after 0xF0 at least 0x90, or the character is overlong. After 0xED it must be at most 0x9F, or it is a surrogate. After 0xF4 it must be at most 0x8F, or it goes past U+10FFFF.

Whether Utf8Length already rejects 0xC0 and 0xC1 still needs a look. The test expects C0 8A to end the line, so probably it does. I'll add a small helper that takes the lead, the position and the byte, so the check stays inside the existing loop. I pass sequence.size() as the index. The lead is probably already in sequence at that point, so the first continuation byte gets index 1; I need to confirm that. The helper narrows the range only at index 1. EOF is negative, so it still fails the check and reaches the existing EOF handling. Tests should cover the boundary characters in each range, which must stay whole. They should also cover an overlong, a surrogate and a too-high sequence, each of which must split the line.